The composite key-editor dialog has a private helper for setting a button's image faces that takes a string key argument it never uses. It silences the argument with a cast, and every caller passes an empty value. This misleads readers into thinking the faces depend on a key, and it clutters each call. Please drop the unused argument from the helper and its declaration, so callers pass only the control id and the picture set. Behaviour must stay exactly the same.

Today Kelvoran_DlgComposite::SetFaces takes a uint16_t id, a std::string_view key and an int picture_set. It looks up the button in buttons_. It takes a four-image span out of surfaces_, starting at picture_set. It picks kCompositeMaskFaces for kPagePicture and kCompositeButtonFaces for every other id. Then it hands the source and the faces to the button. The key does none of this work: the body only casts it to void. Every call passes {} for it: in BuildControls for kApply, in OpenFor for each id in kMacroOnlyButtons, and in Sync for kPagePicture. So the parameter is dead weight, and it suggests a lookup by layout key that never happens.

I could keep the parameter and start using it, for example to look up the source by key rather than by id. But sources_ is already indexed by id, and kApply even borrows kCancel's source. A key would add a second way to name the same thing with nothing to gain. Removing the parameter is the smaller and more honest change. The declaration in the class header has to change with it. Beyond the three call sites here, I still need to search the project for other callers. It is private, so probably there are none.

No edge cases arise, because the computation does not change: the same subspan bounds and the same face-order choice. Tests need nothing new for this part. The existing key-editor tests still check button state after OpenFor and Sync, and they should keep passing unchanged. The build is the real check that every call site matches the new signature.